When the application window closes, tasks still running on the shared task pool carry on during process exit and can touch statics that are already being destroyed. The pool must be drained and its workers stopped before shutdown, and tasks submitted after that point must be dropped.

Today only the `TaskPool` destructor sets `stopping_`, wakes the workers and joins them. The shared pool is probably a static, so that happens during static destruction, in an order I don't control relative to the statics the tasks use. I'm moving the shutdown into a public `finish()` that the destructor calls, and `run()` will call `TaskPool::shared().finish()` once the shell returns. I'm not leaking the pool or detaching workers: that would leave tasks running through teardown, which is the actual problem.

Since `finish()` can now run twice, first explicitly and then from the destructor, the join loop checks `joinable()`. `spawn()` returns early once `stopping_` is set, so late submissions are dropped rather than queued with no worker to run them.

Tests should check three things. Queued tasks complete before `finish()` returns, and I still need to confirm that `work()` drains the queue after stopping. A task spawned after `finish()` never runs. Destroying a pool that has already finished is harmless. The header comments also need updating.